Several test files each define their own local `bytes` lambda that only forwards to the shared `testing::byte_vector` helper. The duplicated one-line wrappers add noise and hide which helper is in use. The tests should call the shared helper directly under its own name.

Right now this test file, the entry-read tests and the entry-walk tests each declare `constexpr auto bytes = [](std::string_view s) { return testing::byte_vector(s); };` inside their anonymous namespaces. The call sites then write `bytes(...)`. In this file that means the `VraWriter::add` calls in `PackedLandblockTest`, which wrap `encode_cell_landblock` and `encode_landblock_info` results. The lambda adds nothing. It narrows the argument to a string_view and forwards it.

I'll swap each lambda for `using testing::byte_vector;` in place, and rename the calls. I keep this as a using-declaration rather than writing `testing::byte_vector` out in full, so the calls stay short. Because the lambda forced string_view, I still need to check that byte_vector accepts everything passed in: string literals including `""`, std::string, and whatever the encode functions return. Nothing new needs testing. The existing expectations, built and compared the same way, show the rename is behaviour-neutral.